Several forms decide whether the interface is Chinese by comparing `LanguageIndex` to 2 directly. This magic number is spread around the code, which makes the check easy to get wrong. The splash screen and the language dialog should ask the language state itself whether it is Chinese, so the rule lives in one place.

Right now `FrmSplash` chooses StartC.jpg over StartE.jpg when `ws.Language.LanguageIndex == 2`. `FrmLanguage` uses the same comparison to preselect the second entry of Combo1. The same test probably shows up elsewhere too. The link text helper's own Chinese/English switch, for example, compares the index to 2. The captions in the embedded-message viewer are moving toward text that the workspace supplies. I'm replacing both comparisons in this file with the language state's `IsChinese()` query. It reads as intent and keeps the meaning of index 2 in one spot. Other ways of deciding, such as checking the loaded language file, would change behaviour, and I want none of that.

The behaviour must stay exactly the same: index 2 gives the Chinese picture and combo entry 1, and any other index gives English and entry 0. I still need to confirm that `IsChinese()` is defined as exactly that equality and doesn't treat any other index as Chinese. A test should check that, for indices 2 and others, the splash picture name and Combo1's initial index match what they were before.